In an encrypted store, the key index keeps every key, and every short value, deciphered in an arena it owns for the whole life of the store. Longer values are read through a scratch buffer that keeps the last value read. The buffer that deciphers content on load is also left as it is. So deciphered keys and values stay in process memory long after the operation that needed them, and the index costs far more memory than the plain store's index. The encrypted index should keep only record positions, as the plain index does. No deciphered key or value should remain in memory once a public operation returns.

Today `storedValue` on the cipher path calls `encIndex_.find(key)` and gets an `EncryptedIndexEntry`, then goes through `valueOf`. A memory-held entry hands back a view into the index's own arena. An offset-held one builds a copy of the cipher at `stateAt(entry.position)` and deciphers the record into `readScratch_`. `stateAt` rebuilds the CFB register from the block before the position, or from `streamVector_` at the start. Inside a block it also deciphers the bytes since the block boundary. `allKeys` reads key views straight out of the arena, and `decodeRange` deciphers the loaded range into a plain `std::vector` that is never cleared.

The need comes from that design. The arena is a cleartext copy of all keys and short values that lives as long as the store, and `readScratch_` keeps whatever was read last. I want the encrypted index to look like `ContentIndex`: an `IndexEntry` and a 32-bit key hash per slot, with the key and value deciphered from the mapped content only when asked for. In CFB the register of a block is the enciphered block before it, so a record deciphers on its own. That makes `stateAt` and the per-entry cipher copy unnecessary.

One alternative is to keep the arena and zero it when the store closes. That keeps the memory cost and still leaves the bytes resident while the store is open. Another is to decipher the key to compare it and then the value separately, which deciphers the same record twice. Instead, `findRecord` deciphers the whole record once for a slot whose hash and key length match, and returns the entry with the record. The static `keyIn` and `valueIn` then slice it. All deciphered bytes go to one scratch buffer owned by the index.

Wiping that scratch has to happen at the end of every operation. A RAII guard, `WipeDeciphered`, on `encIndex_` does it. I construct it right after `Lock lock(mutex_)` and before any `ScopedProcessLock`, so it is destroyed after the process lock and before the mutex: the wipe still runs under the mutex. The getters are safe with this. `decodeValue` builds its `std::string` or vector before locals are destroyed, `getRaw` copies, and `getBuffer(key, std::string*)` fills the out-parameter first. Writers (`setValue`, `remove`, `removeKeys`, `clearAll`) and `contains` get the guard as well, since lookups there may decipher too. In `allKeys` the guard sits inside the cipher branch. Each `record(entry)` call invalidates the view before it, which is fine because every key is copied into a `std::string` at once.

Other code moves with this. `decodeRange` switches to a buffer from `make_unique_for_overwrite` and wipes it after decoding. The non-greedy path builds a fresh `EncryptedIndex` from `dataFile_`, `cipher_` and `streamVector_` and reserves the record count. `decodeEncryptedInto` lends the plain bytes so keys met again compare there. `listValues`, `countWrittenRecords` and `recrypt` need the same treatment. `valueOf(EncryptedIndexEntry)` becomes `encryptedValue(IndexEntry)`, and `stateAt` goes away. I still need to check for remaining users of `readScratch_`, `isMemoryHeld` and `EncryptedIndexEntry`. The contract that content is only replaced by content holding the same keys, with the vector installed before the next call, also needs checking in the write-back path.

Tests should round-trip values both shorter and longer than the old memory-held size. They should cover records that straddle cipher block boundaries and a record at offset zero, which uses the vector. Overwrite, remove, `removeKeys` with one and several keys, and `clearAll` should be exercised, along with a reload after another process appended. `allKeys` and `listValues` should match on an encrypted store. If a test hook exists, a test should show that the index scratch is all zero after a get returns.